The background-sync tests and the account-store tests each carry their own copy of the same test scaffolding. Two files define an identical helper that captures log lines by installing a log sink and clearing it afterwards. Every file also has to pull in the synchronous "run this coroutine to completion" helper with a using-declaration. That helper is called `await`, which reads like a language keyword. I want one shared log-capture helper that tests include, and a clearer name for the blocking helper that works without per-file using-lines. Test behaviour and assertions should stay exactly the same.

Right now the integration test against the live test servers and the unit test for background mail sync each define a `LogCapture` struct inside an anonymous namespace. Both copies do the same thing. The constructor calls `setLogSink` with a lambda that appends each line to a `QStringList lines`, and the destructor calls `setLogSink({})` to remove it. The integration test uses it to check that exactly one "zerra: background account sync failed: " line is logged when one of two accounts fails authentication. Copies like these drift apart over time, and any third test that wants to assert on log output would need yet another one. So I'm moving it into a small shared header under the test support directory and including that header where the struct used to live.

The other repeated piece is `using test_support::await;` at the top of each test file, followed by many calls such as `await(fixture.accountStore->save(...))` and `await(fixture.status->load())`. The name is my main complaint. In code full of QCoro coroutines, a free function called `await` sits right next to `co_await` and makes a blocking call look like a suspension point. I'm renaming the helper to `runTask`, which says what it does: it drives the task to completion synchronously. The using-declaration goes away in every file. That only compiles if `runTask` is reachable unqualified. It probably needs to live in, or be exported into, a namespace these tests already open with `using namespace tolvane`. I still need to confirm where it ends up and that nothing else in the test tree still refers to the old name.

I considered keeping `await` and only hoisting the using-declaration into a common header. That would remove the boilerplate but keep the misleading name. Because the same edit touches every call site anyway, renaming now costs almost nothing extra. The change is mechanical in each file. Every `await(` becomes `runTask(`, including calls nested inside `QCOMPARE` and `QVERIFY`, and including the lambda-factory call to `handleBackgroundTask` whose boolean result is checked. Wrapped argument lines need re-indenting where the call name changed length.

The shared `LogCapture` must keep the exact semantics of the old copies. It installs the sink on construction and resets it to an empty sink on destruction. It is not re-entrant: a nested capture would replace the outer sink and then clear it, leaving the outer one silent. That was already true of the local copies, so I'm keeping the behaviour as it was and not redesigning it. The header needs whatever declares `setLogSink`. Both test files still include "base/log.h" directly, but the header should include what it uses rather than rely on include order.

Other test files may have their own log-capture variants or their own using-declarations for `await`. The account-store and folder-cache tests use the helper heavily, so they get the same rename. The build will catch any call site I miss, because the old name won't resolve once the using-lines are gone.

No new test is needed, since this is a refactor of test infrastructure. What has to hold is that every existing assertion keeps passing unchanged. That includes the log-line count of 1 in the partial-failure test, the stored `lastNotifiedUid` values, the snapshot presence checks for the good and refused accounts, and the status counters. If they all pass with the shared helper and the renamed runner, the behaviour is unchanged.